The serial component shows its own message boxes from inside its calls. Examples are a port that will not open and an open on a port that is already open. The box pops up in the middle of engine steps, and the command-line runner cannot catch it cleanly. These messages should instead reach the owner, who shows them once the call has returned, in a way that suits each front end.

Today TComm calls Platform::ShowMessage directly. SetPortOpen does this when a device is already held, and OpenComm does it when an open fails and tell is set. That puts a modal box inside the component's own call, and sometimes inside the poll step. My plan is to give TComm a Notice signal carrying a TNotice, plus a small private Tell helper. Tell emits an Information notice titled with the application name. The platform include in the implementation then goes away. The engine forwards these notices on its own Notice signal. The GUI queues them in a box poster and flushes it explicitly after the start-up open and after Close. The runner prints each text once to standard error.

I keep OpenComm's tell parameter so a reopen nobody asked for stays quiet. The comment on PollReceive also needs correcting: it should speak of the port being closed, not of the component going away. Tests should pin down three things. A failed open with tell emits exactly one notice. A failed open without tell emits none. No box ever appears while the call is running.